The test helpers use PascalCase method names, such as TestEnv::WithStartingData, Write and ReadBytes, the prompt recorder's AnswerOpen and AnswerSave, and IniText's Parse, Value, SectionNames and Find. Other helpers on the same objects, like path and dir, are already camelCase, and so is Qt. Mixing the two makes the tests harder to read and invites wrong-case calls. I want every test helper and test-support API to use one lowerCamelCase style, with every test updated to match. Test behaviour must not change; this is a naming cleanup only.

Today TestEnv mixes two conventions within one small class. path and dir are lowerCamelCase, while the static factory WithStartingData and the file helpers Write and ReadBytes are PascalCase. The test-side Shell override is Open. The prompt recorder that tests script through env.prompts has AnswerOpen and AnswerSave next to lowerCamelCase clear, count, calls and messages. IniText, which the tests use to inspect ZAZ.ini, exposes Parse, Value, SectionNames and Find. A test line like IniText::Parse(env.ReadBytes(...)).Value(...) next to env.path(...) and env.prompts.clear() shows the mismatch clearly. The cause is just inconsistent naming when these helpers were written; nothing behaves differently.

I rename rather than add lowerCamelCase aliases alongside the old names. Aliases would keep both styles alive indefinitely and leave readers unsure which to use. The test helpers are internal to the test tree, so a clean rename has no outside callers to protect. I leave the application's own PascalCase surface alone: TForm1, FormShow, MenuItem, CreateAppWindows and Settings::WriteExit/ReadSector. Those names belong to the application, and renaming them is a separate, larger decision. The tests keep calling them as they are.

Some renames reach beyond test-only code. RecordingShell::open overrides Shell, so the base class's virtual has to be renamed in the same step, or the override keyword stops compiling. The production implementations of Shell and their callers then need the same rename. IniText also needs a look: if the application uses it outside the tests, Parse, Value, SectionNames and Find change there too. The prompt recorder's AnswerOpen/AnswerSave are probably declared in a test header next to TestEnv and change with it. If the Prompts interface they implement has PascalCase virtuals of its own, those would have to move together as well.

Every call site across the test files has to follow: the sector UI tests, the start-up geometry and main-window tests, and the settings exit and fix-selection tests. Helpers such as CompleteSettings and OpenedGeometry call withStartingData, readBytes and write, so they change too. Argument lists, string literals and expectations stay exactly as they are. For example, the "chosir le secteur?" caption check and the byte-level startsWith check on the saved sector header are untouched, because only identifiers move.

One thing to watch is that lowercase open, write and value are common names. Inside TestEnv, write(name, text) is a member, so unqualified calls inside its own methods still resolve to the member. The body calls QFile f and f.open, which are qualified and unaffected. In RecordingShell, open shadows nothing relevant. I should also grep for any leftover PascalCase use, including in comments, so nothing stale remains.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it must compile against the new names and pass unchanged. A successful build proves every call site and override was updated. A green run proves nothing behavioural moved, for instance that SCTDIR still ends with "/" after choosing a sector, and that cancelling the open prompt leaves ZAZ.ini byte-identical.